The converter only reads input as plain bytes whose lines end in line feeds. A file saved with a UTF-8 byte-order mark, saved as UTF-16 with a byte-order mark, or using old Mac CR-only line ends is misread. A CR-only file becomes one long line. Inputs in any of these forms should convert like ordinary text, and the report should say which encoding and line ends were found.

Today TextStream's line readers, the fast path in ReadLinePrefix and ReadLineAcrossBuffers, look only for '\n' with memchr. In text mode a CR before that feed is dropped. A text whose lines end in CR alone therefore has no line ends at all, and it comes back as one line cut at maxLength. To tell the encoding from the first bytes, the caller also needs the bytes exactly as stored. Read is not that: in text mode it probably joins CR LF and stops at Ctrl-Z, and a UTF-16 stream can hold either byte pattern inside a code unit.

I'll give the stream a configurable line-end character, m_lineEnd, defaulting to '\n' so existing callers behave as before, and use it in both memchr searches. I'll also add ReadBytes, which copies straight from the buffer through PrepareRead and Fill with no translation. I prefer this to a second line reader, because the buffering and maxLength cutting stay in one place. CTextFile forwards both and raises on error. The new input-lines reader decides whether the file has CR but no LF and switches the end to '\r'. Tests should cover: CR-only text split into lines; CR LF still joined under the default; ReadBytes returning CR LF and Ctrl-Z bytes unchanged in text mode, and returning fewer bytes only at end of file; a maxLength cut still working with a CR end.